The unit window controller builds its own accessibility layer and includes it from the surface code. That ties the surface layer to a layer meant to sit above it. The unit window should still get screen-reader support, deleted before the controllers it reads. But it should be built by the code that opens the window, and the surface code should not depend on it.

Right now the ZAVIGui constructor creates a UnitAccessibility just before calling startConnecting(). It does this last, so that it hears of every change after the parts it reads. The destructor deletes that object right after clearing the scene's focus item and before the recorder. The header exposes it through accessibility() and forward-declares the class, so the surface layer knows about accessibility by name. I want the opposite direction. The main window creates the ZAVIGui, then calls a static UnitAccessibility::attachTo(gui), which hands the part back through a new attach taking a std::unique_ptr<QObject>. The controller stores it only as a QObject and resets it at the same point in the destructor where the delete used to be, so teardown order is kept.

Construction order changes in one way. The part is now built after the constructor returns rather than just before startConnecting(), and the constructor still calls startConnecting() before that. The part may miss the first changes, so attachTo probably has to read the current state on arrival, and that needs a look. Anything still calling accessibility() has to go. A test should check that closing a window deletes the attached part before the controllers, with no crash from its reads.